The playfield's end-of-round and game-over handling is still a placeholder. Losing every ball does nothing. Game over takes a raw number of seconds from the caller. When the game-over delay runs out, the pending flag just clears and the game goes nowhere. Game over should behave like the real game: the caller says whether it ends at once or after the usual delay, and afterwards a game with no points goes straight to the main menu. Game over stays pending until the next game starts. A round with no ball left in play should count as a lost ball.

Today the playfield tests drive game over by passing a float to SetStateGameOver, for example 2.0f or 1.0f. They check that GetGameOverDelay counts that value down while nothing else in the step runs. When the delay hits zero, IsGameOverPending goes false and that is the whole story. Nothing leaves the playfield. CheckForLostBalls and FinishGameOver are declared as steps for the round logic to fill in, so a round with no balls at all just keeps running. The must-destroy-brick tests depend on that without saying so.

I am moving games, rounds, balls, lives and score into their own source file, and game over and suspended games into another. Because of that, the test contract has to change. Callers should not pick arbitrary delays. They choose between ending at once and ending after the standard delay, so SetStateGameOver takes a mode, either CPlayfield::kEndAfterDelay or kEndAtOnce. The standard delay is 2.0, which is why the playback test now expects GetGameOverDelay to read 2.0 rather than the 1.0 it used to pass in. The countdown test still expects 1.5 after half a second, which also fits a 2.0 delay. I prefer this to keeping the float: the float put a game rule in every caller, and the ending-now case needs its own meaning anyway.

When the delay runs out, the test should now pin down two things. With no points scored, the game goes straight to the main menu, so the fixture's ActivatMainMenu override is hit exactly once. IsGameOverPending also stays true, because the playfield should keep refusing normal play until a new game starts. The Log must stay empty across both updates. Game over with points probably goes somewhere else, such as a score screen, but I am not pinning that down here.

With CheckForLostBalls now doing real work, an empty ball list at the end of a step means a lost ball. That probably costs a life or triggers game over. Tests that only care about bricks or laying therefore need a live ball parked out of the way. I add a CBoxSprite at 300,300 with a CLogBallAI in AMustDestroyBrickKeepsTheRoundGoingUntilItIsDead and in ShootOrAMissingScoreboardCancelsTheLaying. The seconds-played stats test needs the same, or its 120 half-second steps would end the round early.

A few things ripple outward. A newly spawned ball is probably a real ball sprite rather than a CBoxSprite. The fixture's Collide therefore can no longer cast any other sprite to a box: it tracks live boxes in a set and treats anything else as a point. The fixture also needs a counter for main-menu activations. CPlayerAI can hold a caught ball that gets deleted when a ball is lost or the round is cleared, so it should check that the ball is still alive in the playfield's ball list before touching it, and drop it otherwise. AddToScore moves in with the round logic, takes an int32_t, and announces gains of 100 or more.